Looking up quotations by date is slow on long lists, such as a million quotations after a historical import. Each search reads dates out of the quotation objects themselves, which are large and spread across memory. The at-or-before search also relies on an elaborate interpolation-and-gallop scheme that is hard to trust. Appending a new latest quotation still pays for building a debug log line even when nobody reads it. Searches by date should be fast and simple. After any change to the list, including inserts, deletions, thinning, replacement or reloads, they must return exactly what a plain walk over the list returns.

Today `EndAtOrBefore` works on the settled `m_quotations`. It checks the newest entry and the first placed entry, guesses twice by linear interpolation between the bracket's dates, gallops from the guess, and finishes with a `partition_point`. `FindReference` gallops back from S and halves, calling `m_date.Linear()` on each `CKurs` probe. Every probe pulls in a whole quotation object just to read one date. On a list of a million, those probes are scattered cache misses, and the interpolation code exists only to reduce their number.

My plan is to keep a contiguous array of linear dates beside the list in a separate index object. `Dates()` brings the array up to date from a span over `m_quotations` before returning it. `EndAtOrBefore` then becomes a single count call on that index, and `FindReference` gallops and runs `partition_point` directly over the doubles. I prefer this to tuning the interpolation further: a dense array of doubles makes plain searching cheap, and most of the hand-written bracketing can go. The cost is that the copy must never go stale, so every mutation of the main vector reports the lowest index from which its contents changed, through `DatesChangedFrom`.

Most of those reports are easy to work out. Replacing the list, adopting loaded lists, the unplaced-date insert, the cash-account rebuild and the record reader all report from 0. `DeleteAllQuotations` clears the index. `EraseQuotation` reports its index, a direct insert reports `mainIndex`, and `Resettle` reports the smaller of the old and new positions. `DeleteQuotationsInRange` reports from `lo` before it erases. I still need to check that its later pass over quotations without a place reports any erasures it makes. `ThinOutQuotations` reports the first index whose keep flag is 0; if nothing is dropped, that is the size, so nothing counts as changed. `Settle` needs care. The merge is stable, so main quotations up to the `upper_bound` of the first pending quotation, searched from `FirstPlacedQuotation()`, stay where they are, and that bound is the report. The plain append in `InsertQuotationLocked` makes no report because it changes nothing earlier. I rely on the index noticing the longer span, and that still needs a look.

On that append path, `logged` is the larger part of the cost. I return the index directly when `Wanted(kDebug)` is false and skip formatting entirely.

For edge cases, quotations without a place in time sit before `FirstPlacedQuotation()`. An invalid date, or one whose `Linear()` is NaN, has no placed quotation at or before it, so I return `FirstPlacedQuotation()` before touching the index. The index has to handle that unplaced prefix so its count never lands inside it. That probably depends on how it stores their dates, and I need to confirm it. Equality has to match `AtOrBefore`, including dates half a second apart. The header also switches to a `BulkArray` and a cheaper recursive mutex, and `CKurs` is marked relocatable by bytes, but none of that changes the logic here.

The test should start from thousands of quotations plus some transactions. It should then apply a random mix of changes: in-order and out-of-order inserts, replacements, deletions, range deletions, thinning, replaced and rebuilt lists, and dates without a place. After each change, it should compare every look-up against a walk over `GetQuotationListCopy()`. That covers at-or-before, after, and the reference with and without intraday skipping. Probe dates should sit near the latest change, exactly at a quotation and half a second to either side, at random points, and at null and invalid dates.